Several test files each carry their own copy of a helper that makes seeded pseudo-random bytes, and one test builds such bytes inline with std::mt19937. This duplication should go. All tests should share one helper from the test environment and keep their current, reproducible data.

In this test, WriteASetWhileTheStickIsTakenOut fills noise.bin by hand. It seeds std::mt19937 with 7, allocates a 300000-byte string and casts each draw to char. That is the same loop as the file-local RandomBytes helpers in the other test files. Only the size and seed differ, so it belongs with them. The testenv namespace already holds WriteFile, so it is the natural home for one RandomBytes(size, seed). I will keep the generator and the char cast exactly as they are, so each seed still gives the same bytes. No fixture should change by accident.

Here, the call becomes testenv::RandomBytes(300000, 7), and the <random> include goes because nothing else in the file uses it. The testenv header probably needs a declaration, which I still need to check. Each copy in the other files has to be deleted so that no unqualified name stays ambiguous or unused. The existing tests should pass unchanged. That shows the bytes and sizes are the same as before.